On a GNOME Wayland session, Tulma today finds no backend for listing and controlling native Wayland windows. The portal only handles hot keys, KWin and sway are absent, and X11 only reaches XWayland clients, so most windows are invisible to Tulma. GNOME users should get native window handling through Tulma's GNOME Shell extension whenever GNOME Shell is on the session bus. If the extension is installed but not enabled, or not answering, the status notice should tell the user to enable it. When nothing works, the "no windows" explanation should also give GNOME Shell's reason.

Right now `Candidates` offers portal, kwin and x11, with sway put in front when a sway socket exists or is forced. Each candidate has a prove function that returns a `TBackendVerdict`. Judging by the flags on the kwin entry, which can do windows but not hot keys, `ChooseDesktopBackends` picks the first candidate that proves itself for each role. On GNOME Wayland the portal probably wins hot keys, kwin and sway fail, and windows fall through to x11. That only reaches XWayland clients. Nothing in this file knows GNOME Shell exists, so the fix has to start with a new candidate.

I am adding a "gnome-shell" candidate with the same flags as kwin: windows yes, hot keys no, last flag true. It goes after kwin and before x11. On a KDE session kwin still wins, and on GNOME it beats the XWayland-only fallback. Its prove function is modelled on `ProveKWin`. It asks whether GNOME Shell owns its name on the session bus and returns a readable reason either way. That reason also has to feed `NoWindowsReason`, whose hardcoded list of window backends needs "gnome-shell" added. Otherwise a GNOME user with no windows gets an empty or misleading explanation. `Title` also needs a label, so the chosen backend reads as GNOME Shell with native Wayland windows through Tulma's extension and not as "none".

Being on the bus says nothing about whether Tulma's extension is enabled. I could try to prove the extension itself during selection. But that would drop back to x11 silently and hide the fix from the user. So the verdict rests only on the shell, and the windows object (`TGnomeShellWindows`, in a new file) tracks whether the extension answers. `Notice` appends `EnableShellExtensionHint()` while it does not. The extension can be enabled after Tulma starts, so the object emits `ExtensionAnswersChanged`, which I connect to `NoticeChanged` so the notice updates live. Like KWin, it is built over the X11 windows when X11 exists, or over `NoWindows` otherwise, so XWayland clients can probably still be merged in.

`Windows()` must return the GNOME Shell object when it exists. I check it right after KWin and before the sway and X11 fallbacks, matching the order of kwin, gnome-shell and x11 among the candidates, though sway is put in front of all of them there. Only one of KWin and GNOME Shell is ever built, because `Chosen.Windows` holds a single name. The class also needs a `GnomeShell` unique_ptr member in the header, and the build needs the new source file. `GnomeShellOnBus` and `EnableShellExtensionHint` belong with that new module.

Tests should pin down several things. On a bus with GNOME Shell and without KWin, windows resolve to "gnome-shell". With neither, the choice falls to x11, and the gnome-shell reason appears in `NoWindowsReason` when x11 also fails. The notice contains the enable hint exactly while the extension does not answer. A change in extension answers emits `NoticeChanged`. KWin still takes priority when both are present.